An upload progress report that the server never answers stays open for as long as the transport lets it. Since a host now gets at most six connections, a few hung progress POSTs can hold connections that real API calls then wait for. A progress report that goes unanswered should be given up after a short while, so it never holds up real requests.

Right now postUploadProgress sends a POST every kProgressIntervalMs (200 ms) and only logs and deletes the reply once it finishes. Nothing bounds how long a single report may stay open. The curl transport now caps connections at six per host, as Qt's stack does, so a report that hangs holds a slot that an authorizedJson call to the same host has to wait for. Progress is only informative, and a newer report follows every 200 ms, so one that goes stale is worth nothing. I'll give each report its own singleShot timer, parented to the reply so it dies with the reply. When it fires on a reply that is not finished, it logs a warning and calls abort(). The finished check covers a timer that fires after the reply has completed.

I'm choosing 10 s: fifty newer reports will have gone out by then, and an API call queued behind the report still has most of its own time left. The limit goes into CloudClient::setTimeouts as a fourth parameter with a default, so existing callers keep compiling and tests can shorten it. A test should pin down that a progress POST that never answers is aborted after that limit and that the warning names the shot.